The building-plot estimate window warns that negative results mean the operation does not pay, but that sentence exists only inside the window. Reports with the calculation trail, now also producible from the command line with --procedimento, should give the same warning word for word, so the wording must not drift between screen and paper.

Today `menu::creaControlli` builds the `attento` label from an inline literal: "i risultati negativi testimoniano della non convenienza dell'operazione". The `--pdf --procedimento` path builds the report from `datiRapportoMenu` and `documentoMenu` without opening any window, so it cannot read that label. Copying the literal into the report code would leave two sentences to keep in step. I'd rather move the sentence into core/calcoli.h as `avvisoNegativi()`, which this file then includes, and have both the label and the report builder call it. Core code is a fitting home because the headless PDF path has to reach it without depending on UI code.

Only the text's source changes. The label keeps its name, geometry {xc, 330, 338, 30}, word wrap and red bold style. The report side still needs a look to confirm it calls the same function wherever it prints the negative-results warning. A test should check that the window label's text equals `avvisoNegativi()`. Probably it should also check that a plot report made with the procedure includes that exact sentence.